Picking a SoundFont through the menu should accept only real SoundFont files. Right now nothing checks the chosen file. Picking something else, such as a text file, should leave the config file as it was and show a message box that says "このファイルは音源として使えません." The user closes it with Enter and is then back in the main window. Without this, a wrong pick quietly breaks the user's sound setup and gives no reason why.

The soundfont menu test is a table of cases. Each case has a starting config, a filename typed into the file dialog (nullptr means the dialog is cancelled), and the config expected afterwards. After the dialog closes, the test expects the main window to be active again and clicks IDOK. The existing cases cover .sf2 and .sf3 choices, keeping other lines such as "gain = 1", and cancelling. No case covers a file that is not a SoundFont, so the behaviour for a wrong choice is not pinned down. The menu code probably writes "soundfont = @name" for any file it is given, though I still need to check how it handles the result of the dialog.

In the product code, after the dialog returns a path, I check whether the file is usable as a SoundFont. The test only writes "x" into every file, so the check has to work on the file's extension (.sf2 or .sf3), not its contents; otherwise the existing cases would fail. If the check fails, I skip writing the config and show a modal message box with the Japanese text. Closing the box should return focus to the main window, so the existing final step of the test still holds.

In the test, I add an optional `box` field to Case with a default of nullptr, so the existing cases need no edits. I add the new case: "gain = 1\n" before, "notes.txt" typed, and the config unchanged afterwards. The setup loop also has to create notes.txt. When `box` is set, there is an extra step that checks `p.MessageBoxText()` against the expected text and presses Enter before the usual check that the main window is active.